The packer's tests should expect the single merged status for anything that names nothing. Today the code reports two separate statuses: one when a memo field's block text names no block in the memo file, and another when a table lacks a field by name. Both mean "a name that names nothing", and each caller has to know about both. The tests should also include the file I/O header from its new location under `os/`.

Today `MemoReader::Read` returns `kBadBlockText` when `ParseMemoBlockText` fails or `MemoBlockInFile` rejects the block. `DbfGetField`, `DbfPutField` and `CheckLogLayout` return `kNoSuchField` for a missing field. The packer's `LivePass`, `TextMissingOnly` and `SearchLog` each single out `kBadBlockText` as a missing text to tolerate, the latter two alongside `kReadPastEnd`. I am folding both statuses into `kNoSuchName`. The header comment for `CheckLogLayout` puts that at 515. Renaming the status everywhere it is produced and compared keeps each caller's logic as it is.

One thing needs a look. The tolerant callers will now also let pass a `kNoSuchName` that comes from a field lookup. I believe `ReadTextBuffer` and the memo read path only produce it from block text, but I should confirm that. In this packer test, the case where memo fields name no memo should show the merged status in its error box. The message stays " - Can`t Get the Memo Field! ", and the screen still counts one success. The layout case "no MEMOFLD" should be refused with the merged status. The `os/file_io.h` include follows the header's move.